The tests for the command-line print tool only check that a PDF appears with the right page count and that the results are marked current. They never check what is printed. A result sheet could show a wrong safety factor, lose its small pictures, or leave no picture settings and scales in the project, and the tests would still pass. The probabilistic sheets are not tested at all. I want the tests to read the text of the printed PDFs and compare it with the calculation and the project, so that a printout that looks fine but is wrong gets caught.

The test file has one helper that runs the print tool at ZABPRINT_PATH and returns its exit code, stdout and stderr. Next to it, the pdfinfo helper builds its own QProcess. The result-page test prints page 1 for every demo data set. It then opens the project and checks only two things: no A1 row still has BONEU set, and A4 holds one distinct ID per data set. That proves the calculation ran and the sheet was printed. It does not prove the sheet shows the right numbers or pictures.

I now need four external programs: the print tool, the calculation runner at ZABCALC_PATH, pdfinfo and pdftotext. Adding another copy of the QProcess code would be wasteful. So I'll turn the existing body into a general runner that takes the program and its arguments. The print-tool helper becomes a thin wrapper around it, and pdfinfo and a new pdftotext call both go through it. I call pdftotext with -layout and "-" so the text comes back on stdout and columns stay on their lines, which makes searching for a single number reliable.

For the safety factor I compare against the calculation runner's own report rather than a hard-coded value. For each data set I copy the project to a scratch .mdb in the HANG01 directory, since the runner probably writes results into the file it is given. I run the runner with --seed 1 on that copy and parse the value after "eta=". I format it with three decimals and look for it in the PDF text. The sheet is German, so it may use a comma, and I accept either a dot or a comma. This pins the printed value to the same calculation without tying the test to one number. The seed matters because any Monte Carlo set must be reproducible across both programs. I also check that the printed text contains "Maßstabsverhältnisse" and "Geländeoberfläche". Those labels show that the scale-ratio picture and the legend were drawn. In this test a missing pdftotext is a hard failure, because the test otherwise needs no optional tools and silently skipping the content checks would hide regressions.

After printing, the project should hold the pictures' stored settings and scales. Every A1 row should have KMEV greater than 0, and G0 should have one row for each of picture objects 11, 13 and 15 per data set, which is three times the number of data sets. Those counts are exact, so the test uses equality rather than a lower bound.

A separate test covers the probabilistic sheets. It prints sheets 9 and 10 for the last demo set, which is the Monte Carlo embankment. It expects exit code 0, stdout of exactly "sheet=9\nsheet=10\n", and two pages according to pdfinfo. For PF and PFN it reads the value stored in P4 for that ID and formats it with vb::Format as "0.00E+0", the way the sheet writes it. Each value must appear at least twice in the text, and "Monte-Carlo-Verfahren" must appear. This test skips with GTEST_SKIP when pdftotext is missing, because it has nothing to check without it.

These tests depend on the page and drawing code storing the picture defaults for fresh results and drawing the header additions. That work is happening elsewhere, and these tests are what confirm it. A Loading test that now expects extra "Seite 1 - Schnitt" error boxes also changes alongside this work.